Converting a GIF to a video can quietly lose images. libvips reads at most 4 097 images of a GIF, so a longer animation probably comes out cut short without any warning. A GIF should either go whole into the video or be refused with a clear message naming the file.

Today `nombreDImages` walks a GIF's blocks and stops at `auPlus` images, but it reads only a fixed 8 MiB head of the file (`octetsAuPlus = 8 << 20`). That bound exists for the drag, where a file of millions of tiny blocks would otherwise stall it for seconds. A count limited to the head cannot tell whether a long GIF exceeds what libvips will read. So I make the byte bound a parameter: the drag keeps its small bound, and the conversion path can pass none (negative) and count to the end. To avoid holding a large file in memory, I read forward through a window of at most 1 MiB, refilled at the current offset. Skipping image data can move the position past the end of the window, so the next refill must seek there and stop cleanly at the bound or at end of file.

The GIF-to-video path then needs to compare the full count with the libvips limit and refuse with "« long.gif » a trop d’images pour être lu en entier". Where that check lives still needs a look. The test should pin both sides of the limit. A GIF of exactly 4 097 frames at 2 centiseconds each must give a video of about 4097 × 0.02 s. One of 5 000 frames must fail with that message.